Several test files each define their own copies of the same small helpers: one builds a watchlist record for a security, and one lists the security ids of a result. The copies have already drifted apart, since one takes a holding and one does not. These helpers should live in one place that all watchlist tests share, so the tests stay consistent and new tests do not copy them again.

This test file has its own `stock` and `ids` in its anonymous namespace. `stock` builds a `GoodsModel` with a goods id, a volume and a `ChiCangCostPrice`, and the volume and cost default to zero. `ids` turns an optional `GoodsModelList` into a vector of goods ids in list order, and a missing list gives an empty vector. The guest store test defines nearly the same pair, but its `stock` takes only the id. I plan to move the fuller version into the `zt::test` support header as inline functions, next to `answer` and `seedSecuritiesTable`.

I choose the version with the volume and cost defaults because it also covers every `stock(id)` call in the guest tests. The header then needs `services/GoodsModel.h` and `<vector>`. In each test file I replace the local definitions with `using test::stock` and `using test::ids`, so no call site changes. After the move, local names in other test files could clash with names that test files pull in from the shared header. That is probably why the image manager test renames `textOf` to `imageText`, but that rename still needs a look. Since this is a move with no change in behaviour, the existing tests should pass unchanged.